Send To entries often run a small shell script, for example `sh -c "convert \"%f\" out.png"`, where the file code sits inside the script itself. The launcher should hand such a file to the shell single-quoted, so that quotes or "$(...)" in the name are read as part of the name and are never run. The fuzz check for Exec lines still rejects any file text inside a -c script, so it cannot tell correct quoting from a real fault. It should accept a file in a script only when it is quoted for the shell, and still flag everything else.

Today checkCommands walks each command that platform::execCommands builds from an Exec line and a list of marked file names. For every argument it counts how often each file appears and requires the marker count to match, so that no file is split or cut short. It requires that at most one file owns an argument. Once a shell has been seen, it also requires that the argument after a script option holds no marker at all. That last rule says a file may never appear in a script, which is stricter than what the launcher should do for an entry that puts its code inside the script on purpose.

I want the harness to state the intended rule directly. A file, or its URI for %u and %U, may stand in a -c script only in the form a POSIX shell reads back as one word. That form is single quotes, with each embedded quote written as '\''. I'll add a small shellQuoted helper for this. It should probably match what the launcher emits, and that needs a check against the launcher. In the script check I remove every quoted form of every given file and its URI, and then require that no marker is left. Any raw occurrence is then a fault, and so is a half-quoted or wrongly escaped one.

The counting per argument has to understand the quoted form too. If I simply counted raw occurrences, a quoted file would be counted once and still balance the marker count. But the raw substring inside the quoted form must not be counted again. So for each file I count and strip the quoted form first, then count raw matches in what remains. A script may list several files side by side, quoted, so the "two files merged" check only applies when nothing in the argument is quoted. Raw owners still have to be at most one. The per-file check at the end must also accept quoted forms of the file and the URI, since a program run once per file may get its file only inside a script.

There is one case I don't want to police. If a code stands outside double quotes in the Exec line while being part of a script's word, the entry itself has chosen to pass the name as it is, and GLib's launcher does the same. For such lines I skip the script check entirely rather than guess. codesAllQuoted scans the Exec line and toggles on double quotes. Inside quotes it skips the character after a backslash, and after a '%' it consumes the next character, so "%%" isn't misread. It returns false as soon as an unquoted f, F, u or U code appears. The other checks still run for those lines.

Some edge cases matter. A file name holding a single quote must be matched only through the escaped form, and shellQuoted produces exactly that. Names with "$(...)" or double quotes are the reason the rule exists. A name that is a substring of another marked name could inflate raw counts, but the marker balance already guards against splitting, and stripping quoted forms first keeps the counts honest. I also update the header comment so it describes the new rule, with quoted text standing as a name.

Worth pinning down in seeds: a `sh -c` line with a quoted %f and a name containing a single quote and "$(...)". Also a quoted %F with several files, an unquoted code inside a script, which the harness should leave alone, and %u inside a script, where the quoted URI must be accepted.